When a tree view's HideSelection is on and the control loses focus, the selected node should look like any unselected row. Today it does not. The caption is drawn plainly, but the selection highlight band across the row is still painted in the highlight colour. An unfocused tree therefore still shows which node is selected. This breaks the property's meaning and looks inconsistent. The band should disappear while the view is unfocused. It should come back on focus-in, or when HideSelection is turned off.

The caption delegate already honours hideSelection_ through its SetHideSelection call. WidgetEvent only repaints the viewport on FocusIn and FocusOut. The QTreeView itself still paints the selected row's band outside the delegate, using the palette's Highlight and HighlightedText roles. The delegate alone can't suppress it. The simplest lever is the view's palette. Whenever hideSelection_ is set and the view lacks focus, I set Highlight to the palette's own Base colour and HighlightedText to its Text colour. Otherwise I restore both from style()->standardPalette(). I apply this to both the Active and Inactive groups, because an unfocused view inside an active window still paints with Active colours. I rebuild the palette from View()->palette() so other roles survive. Restoring from the standard palette drops any custom highlight someone set, which is probably acceptable but worth a look.

The helper has to run from SetHideSelection, so toggling the property takes effect immediately. It also has to run on FocusIn and FocusOut before the viewport update. It needs a private declaration in the header. A test should pin down three things. With HideSelection on and focus elsewhere, the palette's Highlight equals Base. On focus-in, it reverts to the style's highlight. Switching HideSelection off while unfocused restores the highlight too.